Sending a shot to dbAlv blocks the main window. When dbAlv is stopped or slow, the whole user interface freezes until the send times out. Exports should not hold up the window. Failures such as dbAlv not being open, no reply, a refusal, or the name belonging to another user should still be reported to the user, just later.

Today EnvoieCoupDb calls FTransport->Envoie synchronously. It shows "dbAlv n'est pas ouvert" only when that call returns eNonOuvert, so the window waits on every connection attempt and reply. I am moving the window to FTransport->Lance, which returns at once. A handler connected to the transport's EnvoiTermine signal, EnvoiDbTermine, then turns each outcome into a message. eEnvoye stays silent. eNonOuvert, eSansReponse, eRefuse (with the reply text) and eAutreUtilisateur each get their own error. I prefer this over keeping the synchronous call with shorter timeouts, because a stopped dbAlv would still freeze the interface for as long as those timeouts last.

The consequence for tests is that messages and received blocks no longer exist right after the key release or button click. In the analysis-window tests, the checks that count "dbAlv n'est pas ouvert" messages must poll with QTRY_COMPARE instead of comparing immediately. The counts stay the same (1, then 2, then 1). Checks on N.Calculs and N.Frappes stay plain comparisons, since computing is still immediate. The other tests similarly wait until EnvoisEnAttente is zero before counting blocks.